The ADIF export writes records that other logging programs cannot read properly. An empty value goes out as a field of length 1 holding "0", which readers take as a real mode, frequency or report. Stored mode forms such as RTY go out as they are instead of as ADIF modes, and submodes like USB, FT4 or FST4 are lost. Exports should carry proper ADIF mode and submode pairs and leave empty fields out. Importing such a file should give back the stored forms, so that exporting, importing and exporting again still gives the same file.

The exporter has its own small mapping, mode_text, which turns A1A into CW, J3E into SSB and F3E into FM. Every other stored form passes through with its blanks removed. append_field writes an empty value as "1>0". The exporter is moving to a shared mode table, adif_mode_of, which yields a mode and an optional submode, or nothing for a form ADIF does not list. append_field will skip empty values altogether. The import tests have to follow that, because the import side has to read the exporter's own output back into the same stored forms.

In EachTagFillsItsField the mode tag is probably RTTY. The stored form should now be RTY, the same form the export writes as RTTY, and no longer the first three letters RTT. In MendedReading, SSB with submode USB no longer keeps "SSB". The sideband is the more precise stored form, so it should be "USB". This agrees with the exporter, which writes stored USB as SSB plus submode USB. MFSK with FT4 and a bare OLIVIA stay as they are.

The round-trip test is where the pieces meet. Its mode list should cover cases that only work if the import reverses the table: USB (SSB plus a submode), FT4 and FST (MFSK with the submodes FT4 and FST4). The empty mode stays in the list, and A1A, J3E, F3E and RTY stay too. Power needs care. Previously every ninth record had no power and was written as "<tx_pwr:1>0". Now such a record would have no tx_pwr at all, and the importer fills a missing power from the record before it. The second export would then differ from the first. So every generated record gets a non-empty power, 5*i+5, and the comment notes why.

The round-trip test should pin down that the second export matches the first byte for byte across all these modes. The import cases should pin down that RTTY comes back as RTY and SSB/USB comes back as USB. I should also check that any import test still feeding the old "<x:1>0" form behaves sensibly.